The prepare form (TCreditPrepareFrm) and the batch form (TCreditBatchFrm) each build the same draft-list pop-up menu by hand. The menu is named "CreditPm" and holds add, modify and delete items ("增加", "修改", "删除"). Because the two copies are identical, any change to one must be repeated in the other, and they can drift apart. The menu should be defined once and shared by both forms, with no change in behaviour.

Today both BuildControls methods create a TOvPopupMenu owned by the form and name it "CreditPm". Each then walks a list of tuples to create three TMenuItem objects, AddMnit, ModifyMnit and DeleteMnit, owned by the form, and appends them to the menu. The form's members receive the items through pointers to pointers. The draft-files module already holds shared draft-list helpers such as kDraftColumns and SelectedDraft, so the menu builder belongs there next to them.

I'll have the function take the owner and three TMenuItem** out-parameters, then return the menu. Each form keeps its member fields and event wiring and just hands in the addresses. Ownership stays with the passed owner for both the menu and the items, exactly as before, so the lifetimes don't change.

The header only needs forward declarations of TComponent, TMenuItem and TOvPopupMenu. The .cpp needs toolkit/menus.h and <tuple>. The two form files probably no longer need <tuple>; that is worth checking.

A test should confirm that each form's menu is still named "CreditPm". It should also confirm the three items appear in add, modify, delete order with the same names and captions, and that the out-pointers refer to the items actually added to the menu.